The test fixture bank builds its temporary folder with POSIX-only calls. It reads TMPDIR, falls back to /tmp, and calls mkdtemp. Because of that, the test support code cannot build or run on Windows. Fixture folders need to be created in a portable way so the tests can run on every platform we target.

Today MakeFixtureFolder reads TMPDIR and falls back to "/tmp". It appends "/lorvane-fixture-XXXXXX" and hands the pattern to ::mkdtemp, which is why the file includes unistd.h. It returns the folder with a forward slash appended, and the rest of TFixtureDir probably builds paths by plain concatenation onto that. Neither mkdtemp nor "/tmp" exists on Windows. The same pattern is repeated in the temp bank helper and the backup window, and the bank checker makes its temporary copy with mkstemp, so I am moving all of them onto the shared platform folder helpers together. That beats patching each spot with its own #ifdef.

Here I call PlatformMakeTempFolder(PlatformTempFolder(), "lorvane-fixture-") and treat an empty result as failure. The error now names the folder instead of the pattern. I expect the helper to return the folder with its trailing delimiter already on it. That needs a check, because callers append file names directly. A test should confirm each TFixtureDir gets a fresh folder that exists and ends in a delimiter.